The Store interface is gaining a second write path, SaveRevertible, next to Save. The test wrapper that records when each job/status pair was saved has to implement it too. Otherwise it does not compile, and it would miss the revertible writes the scheduler now makes when a job starts running. Any test that measures save timing needs to see both kinds of write.

Right now TimingStore overrides Save. It forwards the call to inner_ and then, under mu_, stamps saved_ at a key made of the job's ID and its StatusName with Clock::now(). Store now declares a pure virtual SaveRevertible. The scheduler uses it when it moves a job to running, so any test that waits for the running stamp would otherwise see nothing. I could copy the body into a second override. Instead I move the stamping into a private helper, Timed, which takes the inner call's result. Both overrides then just forward to it. HookStore gets the same treatment with its shared BeforeSave.

The stamp is taken after the inner call returns, whether or not it succeeded, and the result is passed through untouched. That matches what Save does today. A test should check that a job going to running records its ID-plus-running key through the revertible path, and that a normal Save still records its key as before.